Start-up of the movie player is slower than it needs to be. Both converted pictures, front and back, have their freshly allocated pixel memory painted opaque black pixel by pixel, even though only the front picture can ever be shown before a conversion has filled it. For full-HD sizes this is wasted work on the path to the first picture. The front picture should still begin as opaque black, and the back picture should not be painted. The buffers must keep the padding and slack that the scaler's vector code relies on.

Today AttachBuffer sets the frame's format to BGRA and its size, gets reference-counted memory from av_frame_get_buffer, and then writes the four-byte opaque black value into every pixel of every row with one memcpy per pixel. AllocateBuffers does this for both front_ and back_. The back picture is probably only ever the scaler's target, which overwrites it whole before it can be swapped forward. If so, painting it is pure cost and roughly doubles the fill work during start-up. I still need to check the swap logic in the rest of the class to confirm that nothing reads back_ before a conversion has completed.

I give AttachBuffer a flag that says whether to paint. Front passes true and back passes false, and I add a comment saying why the back one needs no black. I keep the allocation through av_frame_get_buffer, because the aligned linesize and the room after the last row are what libswscale's over-writes need. A plain allocation or a memset would not help: memset cannot produce the 0,0,0,255 pattern. So I make the fill itself cheaper. I write the first row pixel by pixel, then copy that row into each later row at linesize offsets with one memcpy of width*4 bytes. Padding bytes beyond width stay as they were allocated, just as they do now.

Edge cases: an unpainted buffer and a height of zero or less must return 0 early, before the code touches the first row. The ptrdiff_t cast on the row offset stays, and the row copy length is cast to size_t. A test should pin down that the front picture is opaque black in every pixel of every row after allocation, including the last row. It should also check that a conversion into back followed by a swap shows correct pixels.